When lines are appended to the race file, the ranking files are rebuilt from the whole grid. On a long race this makes each new reading cost a full rescreen and reformat. The ranking output should be refreshed incrementally, touching only rows that may have changed. To allow that, the append load must report exactly which rows those are, not just the lowest one.

Today `LoadAppendedLines` only lowers `firstChangedRow` to the minimum of the first new row, the kept line (at least 1), and whatever `FirstRepeatIndex::Remark` returns. That is enough for repainting from a row down. It is not enough for a ranking builder that re-reads rows from the first new one on plus a sparse set of earlier rows. Remark's first-repeat marks can flip on rows far above the append point, and a minimum throws away which rows those are. So I'll add two out-parameters. `firstNewRow` is set to `firstNew`, the first row read again. `changedRows` collects earlier rows whose marks may differ.

The kept line, `resume.lines`, goes into `changedRows` when it is at least 1, because a new line may set its "z" flag. In Remark I'll replace the `std::mismatch`, which only finds the first difference, with `std::set_symmetric_difference` appended into `changedRows`. Both lists are already sorted, so that works directly. The first-changed return is then the minimum of the newly appended entries, so existing callers keep the same value. Duplicates in `changedRows` are possible and the consumer should tolerate them. The header comment and declaration need updating, and callers must pass the two new arguments. A test should append a reading that moves a first-repeat mark on an early row and check that this row appears in `changedRows` and that `firstNewRow` equals `firstNew`.